Levels load, but much of what they describe never exists at run time. Objects get no sprite, text or actlet-matrix drawing, no physics body or detector, no animation set, and no spacing behaviour on spaced layers. The level file's static collision shapes are checked and then thrown away, and nothing can play an animation for an object. Saved states also have no stable way to refer to the level's objects. The runtime should build all of these as the level is read, so levels draw, collide and animate. Looking up a component type the level lacks should also stop rescanning every component each time.

Right now, when an instance builds its built-in components, the Sprite, Text and ActletMatrix cases do nothing. Both physics choices do nothing, and the spacing behaviour and the animation set exist only as comments. The level file reader calls SkipStaticCollisionShapes, which checks the signature, walks each shape's type, body id, loop flag and points, and drops all of it. The runtime has no entry points for these objects, so the missing pieces sit in the runtime's interface as much as in the instance code.

I want the runtime to be the one factory for all of them, next to the factories it already has. That means a sprite, actlet-matrix and text component factory, each listed with the level's components. A spacing behaviour factory adds the behaviour to its owner as well. There will be a physics component made from an instance's properties or its detector box, and one wrapped around a body built elsewhere. World-unit wrappers cover prismatic, revolute and weld joints, and playback factories cover animation instances: direct, like another instance, or by name. Keeping creation in the runtime lets each factory open a CreationScope and register the object the same way. Scattering new calls through InstanceEntity would bypass that. Box2D types only appear as pointers, so forward declarations of b2Body and b2Joint are enough in the header.

The static shapes become a ReadLevelStaticPhysics call, keeping the level's result in m_StaticPhysics. As with the static geometry, the first block read is the level's. The old skip rejected a negative point count with an InvalidDataException, and the new reader should keep refusing such data rather than allocate on a bad count.

Saved states need 4-byte references to memory objects. I'll hand out numbers from a map of object to number plus a vector of objects. Null maps to 0, and the same object always gets the same number while the level runs. Resolving 0 gives null. A number never handed out throws DeserializationException naming what was being read. The typed form dynamic_casts and throws through a [[noreturn]] helper when the object exists but has the wrong type. Putting that helper out of line keeps the exception's building out of the header.

GetComponent caches hits only, so a type the level lacks costs a full dynamic_cast scan on every call. That gets worse now that each drawn object adds a component to the list. I'll remember misses as null entries and return null for them directly. A miss is stale once a component is added, so AddComponent has to drop the null entries, and the m_ComponentCacheHasMisses flag lets it skip that work when there are none. Hits stay valid as long as components are never removed from the level's list. Whether removal ever happens still needs a look.

Tests should check several things. GetComponent returns null for an absent type, then finds it once one is added. References are stable, 0 means null, and an unknown or wrong-type reference throws. A level with collision shapes ends up with its static physics. Instances of each built-in type get their drawing or physics component, and objects on spaceX or spaceY layers get exactly one spacing behaviour.